The sign-in screen shows all of its text in English only: the window title, the welcome and "Please Sign In" headings, the instructions for first-time and returning players, the OK and Exit buttons, the "Find your name:" label and the search box's description. The game is being made translatable, and other screens are getting the same treatment. A player running the game in another language should see this screen in that language. Translators also need short notes where a string's meaning or its room on screen is not obvious, so their wording fits and makes sense.

Today SignInScreen's constructor sets every caption and description from a plain English literal. Some are passed to the small text helper along with a position and size, and the rest are set straight on the window, the buttons and the search textbox. Nothing marks them for extraction or looks them up at run time, so a translation catalogue could never reach them. The same holds for the goodbye, title and quit screens, which are being converted alongside this one.

I plan to include screens/translation.h and wrap each user-visible literal in _(). This is the same marker the other screens use, so one extraction pass finds them all. I keep translating at the point where each string is defined. I could translate inside text() instead, but that helper also receives a control name, and a name like "Label1" must stay untranslated. Wrapping in text() would also hide the literals from the extractor. The Welcome/Please Sign In ternary takes a _() on each branch so that both strings are extracted. Control names such as "name_form" and "ok_button" remain plain strings.

Some strings need a TRANSLATORS comment. The window title is the game's name. Label2 has to fit on one line about 560 px wide and refers to "OK", the button next to it, so its wording must agree with how that button is translated. The OK button itself gets a note that it accepts the typed name, because a bare "OK" gives a translator no context. The player_name_textbox and player_name_list descriptions copy Label2.caption and Label3.caption after those are set, so screen readers get the translated text without any extra work. No string here has a placeholder, so none needs fill().

For tests, I want to check that with no catalogue loaded every caption and description matches the previous English exactly, including the double space in Label2. With a test catalogue loaded, the window caption, both Label1 headings, Label2, Label3, the OK and Exit captions, the search label and the search description should come out translated. The textbox and list descriptions should equal the translated label captions, and the control names should stay unchanged. It is also worth checking that the extraction setup picks up every string from this file.